The duct part tests still build their XML on QDomDocument and QDomElement. The component serialisation API (VBaseComponent::WriteXml and ReadXml) now works with the project's own XML tree in acoustics/xmltree.h, so these tests no longer match it. They should build and inspect documents with that tree instead. The tests must still check, for rectangular bends and ducts, the order of the child keys written after the common ones. That way the tests exercise the same XML layer the application uses and do not tie the test build to QtXml.

At present the duct part test includes QDomDocument. Its helper Written creates an "s_component" element on a QDomDocument, appends it, and calls component.WriteXml(document, element). ChildNames walks firstChildElement and nextSiblingElement to collect tag names. XmlRoundTripOfRectangularParts builds a bend and a duct, writes each into its own QDomDocument, and checks the key order: "classtype" first, and "d1", "d2", "a", "b" after "SystemTypeEx" for the duct. WriteXml and ReadXml are moving to the project's XmlDocument and XmlElement types, probably, so these QDom-typed calls no longer fit.

The smallest fix is to switch the include to acoustics/xmltree.h and swap the types one for one. The calls the helpers use are createElement, appendChild, firstChildElement, nextSiblingElement, isNull and tagName. The new types seem to keep the QDom-style names, so the bodies stay as they are. I could wrap or convert a QDomDocument, but that would defeat the point of testing the real layer. Unlike the box and fan tests, this file never builds child elements with text nodes by hand. So I only need xmltree.h, not xmlutil.h and AddXmlElement.

The same helpers appear in the tee, box, fan and device tests, and they need the same change. The assertions stay the same. The expected key lists must still match exactly, so the new tree has to keep child order and return tag names unchanged. It also has to report null correctly when the sibling walk runs past the last child, or ChildNames would loop or stop early.